FindFirstFileA fills ftCreationTime from the host's status-change time (st_ctim). That is not when the file was created: it moves whenever the file's metadata changes. The shell-link writer already reads the real birth time through statx and falls back to the last write time where none is kept, so the same file can show two different creation times. Find data should report the birth time where the file system keeps one and the last write time otherwise. Times before 1601 should clamp to zero rather than wrap. The link writer should then be able to take a target's data from FindFirstFileA and drop its own conversion.

Today FillFindData takes a struct stat that its callers have already filled. ToFileTime converts a timespec by casting tv_sec to an unsigned 64-bit value before adding the 1601–1970 offset. Creation time comes from st_ctim, which Linux updates on any inode change, so a chmod makes a file look newly created. The conversion is also wrong for times before 1601. A negative tv_sec wraps to a huge unsigned number, so a file dated before 1601 gets a garbage FILETIME instead of zero.

The shell-link code already gets this right in its own way. ReadTargetData calls statx with STATX_BASIC_STATS | STATX_BTIME, checks stx_mask for STATX_BTIME, and falls back to the write time. It converts through com::FileTimeFromUnix, which does signed arithmetic and clamps at zero. I want one path for this. FillFindData will do the statx call itself, taking only the host path and the record, and return the errno when the call fails, or 0. ToFileTime becomes a signed conversion of seconds and nanoseconds that clamps negative ticks to zero, plus a thin overload for statx_timestamp. AttributesOf now takes a bare mode_t, since the two callers have different structs: GetFileAttributesA still uses ::stat and will pass info.st_mode, and FillFindData passes stx_mode.

I could have kept ::stat in the callers and added a separate statx call only for the birth time. That means two system calls per entry, and the two results could disagree if the file changes in between. Moving the statx call into FillFindData keeps all the fields from one snapshot. It also removes the stat call from both branches of FindFirstFileA. In the single-name branch the root check stands alone, and a failed look is mapped through ErrorFromErrno with resolved.parentExists, as before. In the pattern branch I fill a local WIN32_FIND_DATAA and push it only on success. That way a failed entry does not leave a blank record behind, which would happen if I emplaced first. Entries that vanish between listing and statx are still skipped quietly, as they were when ::stat failed.

Once find data is right, ReadTargetData can simply call FindFirstFileA on the target and copy the fields, and FileTimeFromUnix can go. Three things need care there. A path with * or ? would match some other entry, so those paths are turned away up front. FindFirstFileA sets the last error on a miss, and a missing target is not a failure of the link, so the caller's last error is saved and restored. The handle has to be closed with FindClose. The read-only bit will now come from the mode's write bits rather than win32::IsReadOnly. That is probably equivalent, since both rest on the same write bits, but I should check.

Edge cases: file systems without birth time (the mask bit is clear) must give a creation time equal to the write time. Directories report size zero. nanoseconds is unsigned and below a billion, so dividing it by 100 cannot push the tick count negative on its own, and only pre-1601 seconds trigger the clamp. Files over 4 GiB still split into high and low words. The link keeps only the low word, as it did before.

Tests should cover the following. Call chmod on an existing file and check that ftCreationTime from FindFirstFileA does not move. On a file system with birth time, the creation time should be no later than the write time. Set a file's mtime before 1970 with utimensat and check the FILETIME still decodes correctly. A link to a missing target should leave the last error unchanged and write zeroed target data. A pattern search over a directory should return one record per matching entry and no blank records.